Front-matter extraction from papers mixes things up in several ways. The keyword list runs on into whatever label comes next in the same block, such as "ACM Reference Format", "CCS Concepts", or a subject classification. Those labels and their text then end up as keywords. When authors are set side by side in columns, each line under an author becomes its own affiliation, so one address is split into several. Notes such as "corresponding author", venue, licence or citation lines get recorded as affiliations. Keywords and affiliations should hold only what they name.

Today `keywords_text` returns whatever follows a keyword label, up to the end of the block. When the keywords sit in one block with an "ACM Reference Format" line or a "CCS Concepts" heading, that text gets split into keywords too. The fallback in `extract_front` has the same problem. When the "Keywords" heading stands alone, it takes the whole next text block as the list. I want one helper that cuts the keyword text at the first of a small set of following labels: ACM Reference Format, CCS Concepts, AMS subject, PACS, Mathematics Subject Classification and JEL. Both paths will use it. The helper checks each label in turn and trims at the position found, so it ends up cut at the earliest one. The search is case-sensitive and exact. That seems right, because these labels are set in a fixed form, and a lower-case "pacs" inside a real keyword should not cut the list.

In `read_people`, the column path takes each piece of a line and finds the author column it overlaps most. Each piece then becomes a new affiliation through `people.add_affiliation`, linked to that author. A department on one line and a university on the next therefore become two affiliations for the same author. I will keep a set of authors whose column has already taken a line within the current block. It is cleared whenever the block changes, alongside `open_affiliation`. If an author is in that set and already has affiliations, the new piece is appended with ", " to the text of that author's last affiliation instead of being added again. I rely on the column having taken a line in this block, not just on the author having any affiliation, so that a mark-based affiliation from an earlier block is not extended by accident.

Notes are the third issue. A column piece such as "Corresponding author" or a venue line currently becomes an affiliation. So can an address pulled out in `read_addresses`, which only checks `names_institution`. A note-style line that happens to mention a university passes that check. The header now declares `front::is_note` for exactly this purpose: a line that starts with '.', ',' or ';' (after leading spaces), or that contains one of the note words. I will skip note pieces in the column loop, next to the '@' check for emails. I will also reject such addresses in `read_addresses`. Filtering at these two points keeps the existing marked-affiliation path as it is. I have not checked whether that path also needs the filter; it still needs a look.

A separate change to the piece splitter should also help here. It now breaks authors separated only by a space after their marks, which should produce cleaner columns for this logic.

There are edge cases to watch. A skipped note piece does not set `placed`, so a line made only of notes falls through to the later handling, as a line with no placed piece does today. If `add_affiliation` returns an index past the end, nothing is linked and the column is not recorded. The next line then starts fresh rather than appending to a stale affiliation. Appending edits the affiliation text in place. If deduplication by text exists inside `add_affiliation`, merged strings will no longer match later duplicates. That seems acceptable.

Tests should pin down several cases. A keyword block followed by "CCS Concepts" should yield only the real keywords, and the same should hold when the heading stands in its own block. Two authors side by side with two-line addresses should each get one joined affiliation. A "corresponding author" line under a column should not become an affiliation, and a note-style address in the addresses scan should be dropped.